If I run vek with the same file given as both the input model and the output report, for example "model.vek model.vek" or "model.vek ./model.vek", the model is emptied before it is read and its contents are lost. Instead, vek should refuse the run with a clear run-time error and leave the model file untouched.

EngineRun's constructor builds deck_ from inputPath and then report_ from outputPath. Creating the report empties its file, and the model is read later. So when both names refer to one file, the model is wiped before anyone reads it. A plain string comparison of the two paths would miss "./model.vek" and links. So I check with std::filesystem::equivalent, using the error_code overload, before report_ is constructed. I fold this into the member initialiser through a small helper that throws ReportError or passes the path through. If equivalent sets an error code, for instance because the report file does not exist yet, the paths are treated as different and the run goes ahead. The message names both paths and asks for another report name.

The test copies a deck into a fresh directory and runs vek with both spellings. It expects exit status 2 and a stderr containing "run-time error: output file" and "is the input file". The model's bytes must be unchanged afterwards. I should confirm that ReportError is in fact reported with that prefix and status.